When files.fig names the site sample file as "-", the scripted run treats it as standard input. It then reads the site samples from the same stream the dates file is meant to use. A name in files.fig should always mean a file on disk. Standard input should stay with whatever the command line gives "-" to.

Right now `open_input` works out whether to use standard input from the name alone, by comparing it with `STANDARD_STREAM_NAME`. In `run`, when `answers.site_sample_file` is empty, `site` takes the files.fig default from `READ_FILE_DEFAULTS`. So if that default is "-", the site sample file opens standard input. The cause is that `open_input` has no way to know where a name came from. I plan to add a `standard` parameter to `open_input` and work it out in `run` instead. For the site file, I compare `site` with `STANDARD_STREAM_NAME` before the files.fig default replaces it, so only a "-" given on the command line counts. For the dates file, I compare `answers.dates_file` directly. I prefer passing this flag over treating "-" from files.fig as an error, because "-" is a legitimate file name.

The test puts `site_sample = -` in files.fig, a real file named "-" holding the samples, and `-d -` with pipes on. It expects status 0 and the same single volume as the earlier case. That pins down both halves: the file named "-" is read for the site samples, and standard input still carries the dates.